Each subtitle fuzzer carries its own copy of the same two checks. One aborts with a message when a condition fails. The other insists that a refusal or warning names the file and stays on one line. The ASS and SRT harnesses differ only in the fuzzer name they print and the file name they expect. When one copy gets fixed or tightened, the other drifts. I want the harnesses to share one definition of these checks, so every reader fuzzer enforces the same rules on messages. Each harness should still check that messages start with its own file name.

Today the ASS harness defines `require`, which prints "fuzz_ass: " and the reason to stderr and then calls `std::abort`. It also defines `requireOneLine`, which checks that a message starts with "f.ass: " and holds no '\n' or '\r'. The SRT harness has the same two functions with "fuzz_srt" and "f.srt" hardcoded. The only real differences are the fuzzer name and the file name, and only because they are written into the functions rather than passed in. That is why the code got duplicated rather than shared.

I'll move both checks into a shared header, fuzz/ReaderChecks.h, in a `Qor::Fuzzing` namespace. `requireOneLine` will take the expected file name as a second argument, so each call site passes "f.ass" or "f.srt". Making it a parameter is simpler than templating on it or keeping a macro per harness, and it matches how the tools already take the name, as with `decodeScriptText(..., "f.ass", ...)`. The ASS file calls `require` from `inside` and `checkPicture` within the anonymous namespace, so I'll add a using-declaration there. Inside `LLVMFuzzerTestOneInput`, `using namespace Qor::Fuzzing` covers the rest. The `<cstdio>` and `<cstdlib>` includes go away from both harnesses. I still need to check that the shared header pulls in `<string>` and whatever the abort path needs.

One edge case is the abort prefix. The per-harness prefix "fuzz_ass:" versus "fuzz_srt:" probably becomes a generic one in the shared header. That matters little, since the crash trace already identifies the fuzzer. The prefix check must still look for the name followed by ": " at position 0, not just the bare name, or the check weakens. I'll confirm the header builds the prefix as the name plus ": ". To verify, I'll build both fuzzers and run their corpora. A message with a wrong prefix, or one with an embedded newline, should still abort.